Keys typed into the slide show's seconds box are taken by the main window's own shortcuts. Pressing Delete there asks to delete the selected picture, or deletes it outright when confirmations are off. F2, F5 and keypad + act on the file too. Those keys should work as commands only in the folder tree, the file list and the picture area, and stay with any other control. Two more fixes belong here. On first run the default window and pane sizes look cramped with a larger desktop font. The listing should also include every file-name ending of the chosen types, such as .jpeg and .tiff.

Right now the constructor installs the window as an event filter on the whole application. eventFilter takes every KeyPress whose target is the window itself or any widget under it, hands it to FormKeyDown, and returns what that says. The seconds spin box and its inner line edit are under the window, so Delete, the function keys and keypad plus or minus typed there reach FormKeyDown before the box sees them. That is why a file can go away while someone is editing the slide show delay. The ancestor check is the whole rule, and it cannot tell a control that owns these keys from one that needs them as text.

I could keep the application-wide filter and list the controls to skip, but then every new edit field is at risk until someone remembers to add it. I'd rather turn the rule around and name the three places where these keys are commands: ShellTreeView1, ListView1 and ImagePanel. A small WatchKeys helper installs the filter on a widget and on all its current children, because the keys land on the focused widget, which can be an inner child such as a view's viewport. eventFilter then no longer needs the ancestor test. Any KeyPress it receives comes from a watched widget, so it goes straight to FormKeyDown. Removing the application-wide filter also means the destructor no longer has to take it off qApp.

One edge case is the picture area: viewers are put into it later, after the constructor has run. I'll also handle QEvent::ChildAdded in the filter and call WatchKeys on any widget child that arrives. Only watched widgets send that event to the window, so the coverage grows inside the three areas and nowhere else. A child may still be half built when ChildAdded fires, and its own children may not exist yet. That is fine: the new child is watched by then, so its later children raise ChildAdded on it in turn. Calling installEventFilter twice for the same pair should be harmless, since I believe Qt does not keep duplicate entries.

Two smaller settings changes come along. In ReadSettings, the first-run Width, Height, LeftWidth and LeftHeight were chosen for a smaller dialog font. Each one the store does not hold yet (an empty ReadString) goes through ScaledWidth or ScaledHeight. Sizes the user saved are kept as they are. RebuildTypeMask will use ListingTypeMask on the stored file types in place of BuildTypeMask plus LaterTypeMask, so the mask lists every ending of each type and not just one.

Tests should cover these points. With the seconds box focused, Delete, F2, F5 and keypad plus, typed into the spin box and into its line edit, raise no message and no modal dialog, leave the file and the selection alone, and keep the text "4". Delete in the list, the tree and PGImage1 still asks "Delete file a.png?". The first-run size expectations should use the scaled values, and the expected type mask strings should list the full set of endings.